A see-through control that copies its parent's picture as its own background comes out soft on high-DPI screens, because that copy is always made at one device pixel per logical pixel. It can also lose siblings when the window is drawn before it is shown, and it can show siblings that stick out past the parent's edges, which Qt never shows. A second helper does almost the same compositing with its own rules. I want one shared way to compose what lies beneath a control, so every see-through control looks sharp and consistent.

PaintParentCopy composes into a plain QImage of rect's size with no device pixel ratio. It draws the parent's face, then every visible graphic child (labels, images) except the control, then, when withEarlierSiblings is set, the non-graphic children created before the control. It clips each layer only to that widget's own rect, never to the parent's, and it filters on isVisible(), which is false for everything while the window is still hidden. PaintParentBackground in the other file has a recursive paintBeneath that already handles the ratio, clips to the parent, uses isVisibleTo(parent), skips child windows and walks up to the window background. The two are near copies that drift apart.

I'll move the recursive compositor into the canvas module and make it public as paintWhatLiesBeneath. A small BeneathLayers struct selects the layers: recurse beneath the parent, add graphic children wherever they stand, add earlier children. PaintParentCopy then asks for graphic children, plus earlier children when requested. PaintParentBackground asks for the recursion and the earlier children. I could instead give PaintParentCopy its own ratio fix, but that would keep the duplication and leave its clipping and visibility checks different. When both graphic and earlier children are wanted, the earlier pass must skip graphic ones so none is drawn twice. The window background is drawn only when recursing up to a parent that is a window, so PaintParentCopy keeps showing only the parent's own picture. The canvas code now needs isGraphicControl, probably from tab_order.h, so that include moves there. This file needs only canvas.h, and its local renderInto goes away.

Tests should pin down several things. A copy painted onto a device with ratio 2 must have full resolution. A label under a transparent control must appear even when the window is rendered before it is shown. A sibling reaching past the parent's edge must not show. A graphic control that is also an earlier sibling must be drawn once. Layer order must hold where a label and an earlier panel overlap.